When the program moves an existing file aside to a numbered backup so it can write its own output there, nothing reliably tells the user or a script. This is not a failure, and the command should not fail because of it. The notice should still appear in the window and the status line. A script driving the program through its port should also find it at the head of the answer to the command that caused it, without the return code rising.

Today the only way a command's side remarks reach the port answer is `reported`, which holds what requesters said. `ui_unattended_run` puts that text ahead of the result, unless the result already holds it, and raises the return code to at least 5. That suits refusals but not the notes that come with the new backup handling, where outputs are moved aside instead of being refused. The old "unrecorded" channel that answered 5 is going away. So I want a separate store of notes. It is printed to the console at once, its first line goes to the status text, and it is put ahead of the next port answer without touching `rc`. Each note ends with a newline, so several notes join cleanly.

A window session may never ask the port anything, so the store would grow without limit. I keep only the newest part, about 16384 bytes, cutting at a line boundary. If the command's result already contains the notes, they are not added a second time. The store is cleared after each unattended run. Tests should check four things: a note leads the port answer exactly once, the return code is unchanged, a second answer does not repeat the note, and the trimmed store begins at the start of a line.